Looking up a module's catalogue row by its type id scans the whole catalogue from the start on every call. Compiles make this lookup many times, so the cost grows with catalogue size. The lookup should be fast on repeated use and must still behave the same in four ways. The first matching row wins. A missing type leaves the cursor at the end. A malformed type field reads as 0 and is recorded as an error. Loading a new table forgets the old rows.

Today read_catalogue_row sets cat.kind to kCatalogue. It then walks first/next until get_int(kCatalogue, 16) equals the type id, so each call is linear in the row count. When no row matches, the loop runs to the end, so the cursor sits at end_record. While scanning, every malformed field gets recorded as an error. I want the same results through one cached lookup on TOrv: find_first(kind, column, value). On its first use for a kind and column, it scans once and stores the first row seen for each value, using try_emplace so earlier rows win. It then answers from the map. On a miss it sets the cursor to row_count() and returns -1, matching the end state the loop left. A single-entry cache keyed on kind and column is enough for this caller. A general per-column index would add cost for no use. load_bytes has to reset the cached kind and column and clear the map, or a reload would return stale rows.

The test should load catalogue rows with the type in column 16. It needs a duplicated type, so the first row wins, and a malformed "x7" field that reads as 0 and sets has_error. It should also repeat a query, to exercise the cached path. For each hit it checks the return value, rec_no() and the name column. A miss should return -1 with end_record() true. After a reload, old values must be gone and new ones found.